In the results-import test data, one row builds its CSV line by wrapping a literal in an explicit QByteArray constructor, while neighbouring rows use string-literal suffixes. The test table should read consistently. The row should say the same thing more briefly in the project's own literal style.

The data function for the results import builds rows that pair a CSV line with an expected count and an expected message. The "started only: to be played" row passes its line through an explicit QByteArray constructor, while QStrings in the same table use the _qs suffix. The other rows use `ok` as it is or derive their data from it with QByteArray(ok).replace(...), and those that replace have good reason to copy. This row only wraps a literal, so a byte-array literal suffix, _qba, says the same thing more briefly and matches how _qs is used nearby.

I should check that _qba is available here. That probably means Qt's string-literal namespace is already in scope for _qs, but it still needs a look. The bytes must stay exactly the same, because only the spelling changes. The row still expects u"1"_qs and an empty message, and the test behaviour should not change, so simply running the existing test is enough to confirm it.